Writing the per-clip stem files is much slower than it should be when a project has many clips. Most of the time goes to getting fresh working memory for every clip, not to the resampling or the levelling. Stem writing should keep up with the rest of the run, and the files it writes must stay the same. Separately, other parts of the exchange output need to refer to each stem by its exact file name, the zero-padded number with a .wav suffix, so that naming must be available outside the stem writer and never drift from what it writes.

Today StemWriter::loadOne either swaps the raw clip into place, when it is already at kBroadcastWavSampleRate or empty, or calls the free function resample(), which returns a new std::optional<AudioBuffer> that is then moved into clip. Every resampled clip therefore builds a new buffer and whatever internal state resample sets up. writeStem does the same on the output side: inside the sample-sink callback it creates a std::vector<double> called leveled, sized to the smaller of the clip length and 1 << 16, once per clip. A stems run touches every clip, so this work is repeated many times, and allocating fresh memory for each clip costs more than the resampling itself.

The fix is to keep these working buffers on the StemWriter, which lives for the whole run. It already keeps raw and skipped as members for the same reason. I give it a ClipResampler member that resamples into the caller's clip buffer and reports failure through the same error pointer, so loadOne keeps its shape: swap the raw clip in at the broadcast rate, resample otherwise, return false on error. I construct it with ResamplingPrecision::Single. I expect that precision to be enough for stems, but I still need to check that it keeps stem output within what the tests accept. leveled also becomes a member. In the callback it is resized to 1 << 16, and the loop takes min(count - at, leveled.size()) samples per pass, so a short clip only uses the first part of the buffer. A zero-length clip never enters the loop. I could have kept the old min-based size, but then a long clip after a short one would grow the buffer again. A fixed block size means the buffer is allocated once and then reused.

I am not changing the free resample() function, because other callers probably rely on it returning a new buffer. A resampler object that keeps its own state fits the writer better than adding a buffer-reuse variant to that function.

The second need is the stem's file name. stemName sits in the anonymous namespace, yet the same string goes into originatorReference and into the path passed to writeBroadcastWavFile. Other output, probably the DAPT script written alongside the stems, has to name the same files. I move it out of the anonymous namespace as stemFileName and use it in both places, so there is one definition of the pattern. It needs a declaration in the matching header, and any other user should call it rather than format the number again.

Tests should pin down that stems written from clips at mixed sample rates, including an empty clip and a short clip after a long one, have the same lengths and file names as before, and samples within the tolerance the existing checks allow. One test should write a stem longer than 1 << 16 samples, so that more than one block is levelled. stemFileName should give a four-digit zero-padded name, for example 7 becoming 0007.wav, that matches the files on disk.